The canary secrets test and its sibling config-adapter tests are heavy with repeated boilerplate. Every test that adds a store spells out the full map type and options by hand. The canary fixture saves and restores the logger level in its own SetUp and TearDown. Wide-string conversions of each canary value are repeated at every use. The list of encoded forms builds separate upper- and lower-case strings line by line. I want these tests shorter and consistent with each other, with no weaker secret search and with failure output that still names each leak.

Today the canary test does everything longhand. `formsOf` keeps seven accumulators: upper and lower hex, upper and lower percent-encoding, one form-encoding that uses upper-case digits only, plus UTF-16 and UTF-32. It fills all of them in a single loop and then inserts them. `CanarySecretsTest` overrides SetUp and TearDown only to remember `ZVFLogger_getLevel()`, set level 5, and put the old level back, with a fallback of 4. Every call to `setConfig` or `setInMemoryConfig`, and every store map, wraps the value in `PTKCoreUtils::toWideString`. Each store is built with `std::make_shared<TestConfigStore>` and a spelled-out `std::map<std::wstring, std::wstring>`. The final check joins the leak reports into one string and compares it with an empty string.

None of this is wrong, but the same store-construction pattern appears in the dump, data-reset, store-setup and lifecycle tests. The logger save-and-restore is exactly what a scoped guard is for. I'll give `TestConfigStore` a `Values` alias and add an `addStore(name, priority, values, cacheable)` helper on `PluginTest` that builds `Options{cacheable, true, false}`. The canary fixture then replaces its SetUp and TearDown with a member `LogLevelScope debugLogging{5}`, which I'll provide in the shared test support so the level is restored even if a test throws. Because the guard is a member, it is constructed before the base fixture is set up and destroyed after the base tears down. That reverses the old ordering, and I should confirm that the guard reads the current level when it is constructed.

In `formsOf` I'd rather loop over the two digit tables than keep doubling every accumulator. For each table I build one `escaped` triple. Its last two characters are the hex form, and the whole triple is the percent escape. This adds a lower-case form-encoded variant that the old code never produced. That widens the search a little, which is fine for a canary test. The order of the returned forms also changes, with UTF-16 and UTF-32 now ahead of hex. Nothing should depend on that order, but I'll check that reports don't rely on it. A small `Canary::wide()` removes the repeated conversions.

`DocumentMarkedStore` currently gets its options from a private `cacheable()` helper that sets only `cacheable` and leaves the rest at their defaults. I'll pass `Options{true, true, false}` directly, matching the other cached stores. I still need to check the defaults of the other two fields. If they differ, this store's behaviour changes, and the next-run test should still show that the key stays hidden.

The final assertions change to comparing `searchEverywhere(...)` against an empty `std::vector<std::string>`. gtest prints both vectors on failure, so each leak report still appears and the local `joined` helper can go. With the logging include no longer needed here, `logging/ZVFLogger.h` drops out. The stress test similarly loses headers it no longer uses and can keep its stack printer small.

For verification, both canary tests must still pass. A deliberately unmasked value should still be reported in each of hex, percent, form and wide encodings, in both cases. The other suites moved onto `addStore` should behave exactly as before, including the cached TFTP store writing its cache file. The logger level should be back to its prior value after the fixture ends.